Loading a QVF document does more copying than it needs to. The whole input is duplicated just to drop its line breaks, and every settings row (styles, sizes, spacings, font slots, fonts, colours) is copied out of the settings text, split into freshly allocated strings, and copied again field by field before being parsed. Large or settings-heavy files pay for this on every load. Reading should avoid these throwaway copies while producing exactly the same preference tables and refusing exactly the same malformed rows, including the rule that missing fields read as 0 or empty names.

Today `ReadQvf` clears `qvf_text_`, reserves it, and appends every character of the by-value `text` except '\r' and '\n', then clears `text`. The argument is already a private copy, so I can strip the line breaks from it in place with an erase/remove and move it into `qvf_text_`. The visible result is the same: `qvf_text_` holds the input without CR or LF, and the order of the other characters is kept.

`ReadSettings` is where most of the waste is. For each occurrence of a keyword such as `\STYLE` or `\st`, it calls `ReadGroup`, which returns the parenthesised row as a new string. An empty row fails with `kIllegalFormat`. `SplitParameters` then turns the row into a `std::vector<std::string>`, and `Field` copies an element out, or returns an empty string, for every argument handed to `ParameterInt` and `ParameterReal`. Those two functions only scan characters, so they can take a `std::string_view`. That means changing the declarations in the header and adding `<string_view>` there. Existing callers that pass `std::string` still convert implicitly. The file-local `Field` helper then has no use and goes away.

For the rows themselves, I want the group's bounds rather than its contents. `FindGroup` should report begin, end and the position after the closing parenthesis. The next keyword search then resumes from `after`, the way it used to resume from the `pos` that `ReadGroup` advanced. Refusal happens when `FindGroup` fails or the group is empty, and I need to confirm this matches every case in which `ReadGroup` returned an empty string, so no previously refused row starts being accepted. No row kind reads more than six fields; `\COLOR` uses the most. So a fixed array of six views, cut directly from the settings text, replaces the vector. Unfilled slots stay as default empty views, which `ParameterInt` and `ParameterReal` read as 0 and the name conversion turns into empty strings. That is the same fallback `Field` gave. Names are still stored as `std::string`, so only those get allocated.

The delicate part is that the new row splitter must cut exactly where `SplitParameters` does. I plan to split on a comma that is not preceded by `kBackslash` and to leave the backslash in the field, with no unescaping. I still need to check `SplitParameters` to confirm that is its rule and that it also leaves escapes alone. The `at == 0` guard keeps the look-behind inside the row. A trailing comma leaves the following slot empty, and fields past the sixth are never cut, which is harmless because nothing reads them. The views point into `settings`, which outlives every `add` call, so they stay valid.

I am keeping `SplitParameters` and `ReadGroup` for their other callers and touching only the settings path. Rewriting `SplitParameters` to return views would spread lifetime concerns to code that may store its results.

Tests should pin down several things. CR and LF must be stripped without reordering anything else. Rows of each kind must land in text order. A `\COLOR` row must fill all six values. A row with fewer fields than its kind reads must get 0 and empty names. An escaped comma must stay inside a field with its backslash. An empty group, `()`, must fail with `kIllegalFormat`, and so must a keyword with no group after it. A row with more than six fields must still read its first ones correctly. Compact and long keywords must both be covered.